The sound-modulation hook that throws the line onto a circle takes an extra argument that every caller sets to 1 and every implementation ignores, and it is named after the engine call rather than what it does. The hook should take only the radius, its name should say what it does, and the numbered step comments should explain themselves.

When a band crosses its threshold, OnSoundReading calls t.randomizeMotion(1, radius). The radius is (7 - chosen) times p.areaWidth, divided by 16, plus 10. The first argument is always 1. The saver window's lambda discards it and passes only the radius to engine_.RandomizeMotion with Relocation::OnCircle. The test fixture only checks that it equals 1. So the callback really has one input. Its two-int signature and the "RandomizeMotion(relocate, radius)" comment suggest a choice that does not exist. I could keep the name and just drop the int. But the hook always relocates onto a circle, so renaming it to throwLine with a single radius parameter says what it does. The radius arithmetic and the null check on the function stay as they are.

The struct field, the window's designated initializer, and the fixture all change together. Other constructions of ModulationTargets probably need a look too. The fixture loses its EXPECT_EQ on relocate. The tests should still check the exact radii recorded per chosen band. While I'm here, I'm replacing the bare "// 10." and "// 11." comments with descriptions of the state update and the deferred recolour.